When a global shortcut fires on X11, the command first checks that the window manager is present and then reads the active window. Each of these waits on its own server round trip before the command can act, which adds noticeable latency to every shortcut. The first questions a shortcut command asks should be sent early, when the key is pressed, together with the screen layout queries, so the answers are ready by the time the command needs them.

Right now isTrusted calls windowManagerAnnounced, which sends the _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED requests, plus a guess at the known check window, and then waits for the replies. activeWindow later sends a separate _NET_ACTIVE_WINDOW request and waits on that too. Every command therefore pays these round trips one after another. I am splitting announcement checking into askAnnouncement, which only sends the requests, and takeAnnouncement, which waits for and evaluates the replies. windowManagerAnnounced then becomes the two calls back to back, and active-window reading gets the same ask/take split. The backend keeps an optional Ahead holding the pending requests. askAhead fills it from a key-press hook, next to screens.askAhead, and dropAhead clears it when the other hook fires. This works better than caching results, because caching could serve answers that are stale.

isTrusted and activeWindow take from ahead_ when it is set and otherwise fall back to asking directly. askAhead captures checkWindow_ at the moment it is called, so the guess is whatever was known at press time. activeWindow does not reset ahead_ after taking, so whether a second read of a consumed PendingProperty behaves sensibly still needs a look. Tests should pin down that the answers match the non-ahead path, including a check window that has gone stale, and that dropped requests are never read.